A JPEG from the web can claim any dimensions in its header, and the decoder trusts them. A file announcing, say, 60000 × 60000 pixels makes it try to allocate gigabytes. Such a picture should give a null image, like any other undecodable file, and not exhaust memory.

Right now DecodeJpeg reads the header with jpeg_read_header and goes straight on to choosing the output colour space and decoding. Nothing checks image_width and image_height, so the buffer size comes entirely from what the file claims. The header is where the memory cost is decided, so the check belongs right after it and before anything is allocated. I compute width × height × 4 in qint64 so the product cannot overflow, compare it against a 256 MB cap, and return an empty image. That bound matches how Qt's own image readers limit size. Returning early is fine because the existing cleanup through d runs on any exit.

The header comment has to say that an oversized picture also gives a null image. The test should take a real small encoded JPEG, patch the SOF0 frame's height and width fields to 60000, and check that the result is null.